When the CPU core has a recorded idle loop and is not recording one, every execution slice still goes through the general stepping path before the loop is replayed. That costs time on exactly the slices where the game sits in a polling loop and the replay usually covers the whole slice. The replay's precondition check also compares the loop's code bytes before the cheaper CPU-state comparison. Slices that are fully covered by a replay should be handled quickly, and a stale replay should be rejected by the cheapest check that can tell. Emulated behaviour must not change.

Today `tlcs_execute` sends every call to `execute_on(n, 0, -1, true)` whenever `tlcs_idle_watch` or `idle_loop_valid` is set. A valid loop with no recording in progress therefore takes the same general route as a recording. Inside `idle_replay`, the precondition is `idle_memory_holds` followed by `same_cpu`. `idle_memory_holds` checks the watched RAM words and then the loop's code. That code check compares bytes whenever the code lies below 0x10000 or has not been checked yet, so it can run on every attempt even when the CPU state would already have ruled the replay out.

I split `idle_memory_holds` into `idle_ram_holds` and `idle_code_holds`, and keep the original as their conjunction so that any other caller sees no change. The replay then tests the RAM words, then the CPU state, and only then the code. That follows the comment already there: a polled byte that has moved on shows up soonest in its few words, and the code comparison is the costliest of the three. I prefer this split to caching the code check more aggressively, because code in the RAM page can be changed by the sound CPU or micro-DMA, and such a cache would need invalidation from those paths.

In `tlcs_execute` the order becomes: watching still goes to `execute_on(..., true)`, and no valid loop still goes to `execute_plain`. With a valid loop but idle skipping disabled, the call goes to `execute_on(n, 0, -1, false)`. Passing false there differs from today's true, so I need to re-check what that last argument controls before settling on it. With skipping enabled I call `idle_replay(n)` directly. If the replay falls short of `n`, `execute_on` continues from `total`, with -1 as the third argument when nothing was replayed. If it covers the slice, I set `tlcs_idle_rest = total > 0` and return. I still need to look at how `execute_on` itself treats those start arguments and `tlcs_idle_rest`, so that the short path matches what it did before.

Tests should pin these cases: a slice fully replayed returns exactly `n` cycles; a partial replay hands off with the right cycle count; a replay is rejected when the code changes under it, including code in the RAM page; and the CPU and memory state after a slice is the same as without idle skipping.